The song chooser's table header shows a sort column and direction, but the rows under it don't always follow it. After choosing another folder, saving a song, renaming one, deleting one, or reopening the dialog after another program saved a song, the rows come back in whatever order the file system lists them. The header still shows the old sort, so the list looks sorted when it isn't. After any of these changes the rows should read in the order the header shows. The highlighted song should stay highlighted wherever it lands, and the name field's text should not change.

Today the sort is applied in only one place, sortOrderChanged, which stable-sorts rows by title or by lastModified when the user clicks the header. Every other path refills or edits rows and then calls table.repaint, most of them after table.updateContent. That covers setCurrentFolder, refreshRows, saveClicked, renameFile and deleteFile, all of which run scanSongFiles or edit an entry in place. scanSongFiles returns entries in file-system order, so the header's sort indicator stays where it was while the rows beneath it are unsorted. The test comment even records this as accepted behaviour ("lists in the file system's order until the header sorts again"). That is the bug.

The fix is to sort wherever the list is shown. I'll move the two comparators out of sortOrderChanged into a sortRows(columnId, forwards) that leaves the order alone for any other column id. sortOrderChanged then calls it. A second helper, showInShownOrder, reads getSortColumnId and isSortedForwards from the header, sorts, calls updateContent, highlights a given path and repaints. Every mutation path ends with that one call. That is better than patching a sort into each site, since there are five of them and a future sixth would forget it. Going through the header's own sort methods to trigger sortOrderChanged is not an option either, because re-setting the same sort probably doesn't fire the callback. Rename needs it too: a new title can move the row in a title sort, and today renameFile only repaints.

The highlight follows the song's path, not the row index, because sorting moves it. Each caller captures getSelectedFile before it changes anything. saveClicked must capture it before onSave runs, and deleteFile before it erases the row. setCurrentFolder passes an empty path so nothing stays selected. If findRow misses, as when the highlighted song is deleted or a new folder is shown, I deselect all rows. If the row already matches getSelectedRow, I leave it alone.

Moving the selection fires selectedRowsChanged, which writes the row's title into nameField. That would overwrite whatever the user typed, such as a save name, just because a refresh reordered rows. So a keepNameField flag, set through a ScopedValueSetter around selectRow, makes selectedRowsChanged return early. I pass true to selectRow's dontScrollToShowThisRow, so this helper never scrolls. refreshRows then scrolls to the selected row itself, since it handles a reopened dialog and the user should see their song. showSelectedTitle still runs after the rows settle in refreshRows and renameFile. sortOrderChanged keeps its own reselect code; only the comparators move.

Edge cases: an empty folder gives an empty sort and the deselect branch. A header id that is neither titleColumn nor dateColumn leaves the rows as scanned. Equal titles or dates keep scan order because the sort is stable. Title compare is case-sensitive, so capitals sort first, matching the existing test. The header file needs declarations for the three helpers and the flag.

The test should build folders whose songs come from the file system in neither title nor date order, forwards or reversed. After each kind of change (a save, a rename through the row menu, a delete, a folder switch, a reopen after an outside save) it should check that adjacent rows respect the header's column and direction. It should also check that the name field keeps its text. The existing folder-change test comment changes to say the other folder's songs come in the shown order.